Other readers of raw terminal output, such as the line renderer and the screen model, need to agree exactly with the cleaning filter about where escapes and characters end. Cleaning output piece by piece while a read is still running should also stay exact, without a second, hand-kept copy of the escape grammar that could drift from the filter.

Today this file carries `ends_on_last_byte`. Given an escape at `in[i]` that the search ended at `n`, it decides whether `in[n - 1]` really closes the escape. A lone ESC never counts. CSI needs a body and a final byte in 0x40–0x7E, or CAN/SUB. OSC needs a body and BEL, a cancel, or ESC `\`. The DCS, PM and APC introducers need a body and a cancel or ESC `\`. An intermediate introducer needs a body and a final byte in 0x30–0x7E. Anything else counts as a finished two-byte escape. This repeats knowledge that grammar.h already owns, and it is probably only there for the incremental cleaner.

I want piecewise cleaning to follow one simpler rule. If an escape began before the stop point and runs to the end of the raw input, finished or not, the whole input counts as consumed. Only a later byte could settle it. That makes the helper unnecessary, so I drop it rather than move it into the grammar. The cost is that an escape ending exactly on the last byte is left to the read's end, which is only slightly slower and still exact. Its other callers still need a look. Tests should check that cleaning in pieces equals cleaning the whole, with splits inside CSI, OSC and string escapes, between ESC and `\`, and just after CAN or SUB.